The key-advance playthrough test only shows that turning pages by key reaches the same bad ending as clicking with the mouse. Every other click in that route is still made with the pointer. Nothing shows that a player using the keyboard alone, with arrows to move the focus and Enter to press, can finish the route. We want the same test to also play the route with the keys only and end where the mouse does: the same last line, the same screen, state and seen pictures, and no messages. Keyboard-only play is worth protecting, and a regression there would otherwise go unnoticed.

Today ARouteReadByKeyEndsExactlyAsByMouse plays two Players to the bad ending, one by mouse and one with TurnPagesByKey(true). It then compares the lines exactly and checks the last line, the window area, ScreenMode, DayCount, Points, the CgSeen flags and that there are no host messages. The key player turns pages by key but still reaches every choice and map place through ClickAt, which moves the pointer and clicks. Keyboard-only play is therefore never exercised.

The Player is gaining UseKeysAlone. With it on, PressAt goes through KeyTo, which searches for the fewest arrow keys that bring the focus onto the target under the click point and then presses Enter. Where a page button is live, Enter turns the page wherever the focus is, so no arrows are needed. I will fold a second run into the existing test rather than add a separate one. The mouse run happens once, and a loop over keysAlone false and true builds a fresh key player each time and asserts the same state checks. A SCOPED_TRACE labels which run failed. The bad-ending line check moves onto the mouse lines, since both key runs are compared against them.

One real difference is that a pointer hovering over a choice option redraws the panel. The mouse player moves the pointer before clicking, so its lines can contain a panel drawn again over itself, and the keys-alone player never produces that repeat. An exact comparison would fail for a reason that has nothing to do with reaching the ending. I will add a small WithoutRedraws filter that keeps a line only if it does not appear among the last four kept lines, and apply it to both sides only in the keys-alone run. The pages-by-key run keeps the exact comparison, because its pointer behaves as before. The window of four is a judgement. It is probably wide enough for a panel's lines and narrow enough not to swallow genuinely repeated text far apart, but I should check that no legitimate nearby repeat in this route gets dropped.

The header also changes. page_advance.h is being renamed to live_targets.h, so the include follows, and <algorithm> is needed for std::find. Other includes of the old header across the project change the same way.

The test should pin down that the keys-alone run reaches ScreenMode 1 with identical DayCount, Points, pictures and window area. It should also confirm there are no messages; KeyTo throws rather than leaving a message where no arrow path existed or where Enter would have turned a page instead of pressing the wanted area.